In the form for giving the checked groups new lecture hours, a value larger than one row can hold still passes the number check. It goes on to the "Вы действительно хотите изменить лекционные часы?" question and then to the database. Such values should be refused before the question, with an information message saying the hours may not be more than 10 000. Nothing should be sent, and the typed text should stay in the field for correction. The 10 000 limit itself must still be accepted.

Today the new-hours button in `TForm6` probably only checks that `RzEdit2` holds something `isHoursText` accepts, showing `notANumberMessage` if not. Anything that looks like a number goes straight to the confirmation question. So "360000", or a run of hundreds of nines, reaches the update statement and the hours column, which cannot carry it. The grid editing path is being held to the same 10 000 limit, so this dialog should agree with it. I want to use the shared limit (probably the one in db/hours.h) rather than repeat the number here. I also want a new message beside `notANumberMessage`, captioned "Информационное сообщение" and containing "больше 10 000".

The check belongs after the number check and before the question. Then a refused value produces exactly one box, no question, and no statement. The bound is inclusive: 10000 and 9999,75 go on to the question, while 10000,5 is refused. A 400-digit string is the awkward case. It may well satisfy `isHoursText`, but converting it either fails or gives a non-finite value. It must be treated as too many hours, not as "not a number", so the test expects the too-many message for it. The conversion has to reject non-finite results as beyond the limit.

The test opens the form on a row whose current hours are 36 and answers No to any question. For every case it records statements and checks that none run, that `RzEdit2` still shows the typed text, and that `RzEdit1` still reads 36. Accepted values show only the question; refused ones show only the new message. Answering No keeps accepted cases free of writes, so the one test covers both sides of the bound.